Two font-panel controls show the wrong state. When the caret moves from coloured text into plain text (text with no colour of its own), the colour grid and the colour name in the status panel should show the current look's text colour. Instead, the name can stay on the last colour shown, such as "Rød", and that is wrong.

The bullet button has similar problems. It should be pressed only when every selected paragraph has a bullet, and a numbered list does not count as one. Pressing it should act on the whole selection: if not all of it is bulleted, bullet all of it; if all of it is, remove the bullets. Today a mixed selection, or one that touches a numbered list, gives surprising results.

In `toggleBullets`, the branch is chosen by `cursor.currentList()`. That returns a list for numbered paragraphs too, so pressing the bullet button inside a numbered list strips the numbering instead of making bullets. Removal also only touches blocks that belong to that one list, so a selection that starts in a plain paragraph and runs into a list is handled by whichever paragraph the cursor reports. The button's checked state probably comes from the same list check, and I still need to look at `updateActions` to be sure.

My fix is to work per paragraph. I'll collect the blocks from the block at `selectionStart` through the block at `selectionEnd`, which is just the caret's block when nothing is selected. A block counts as bulleted only if its list style is disc, circle or square. If every collected block is bulleted, I take each one out of its own list and reset its indent to 0. Otherwise I call `createList(ListDisc)` over the whole selection, so numbered paragraphs become bullets as well. The checked state should use the same all-bulleted predicate, so the button and the action can't disagree. I prefer this to patching the `currentList` branch, because "which list is current" is the wrong question when a selection spans more than one list, or no list.

For colour, `udskrivFarve` writes the name only when `foregroundIndex()` is 0 or more. When there is no cell, panel 6 keeps whatever it said last, so moving from red into plain text can leave "Rød" showing. I'll make it clear the name when there is no cell. The bigger fix belongs on the caret-following side: plain text, where `\cf0` is the default colour, should map to the look's text colour. That is the editor palette's `QPalette::Text` run through `nearestColorIndex`, so the grid gets a real cell and the name follows. Since looks differ in text colour, the test runs once per name in `design::styleNames()`.

One edge case is a look whose text colour sits between two grid cells. The nearest cell is acceptable there, and the test compares against exactly that nearest cell. Another is a selection ending at the start of a paragraph. `findBlock(selectionEnd)` includes that paragraph, which matches how `createList` treats it.

The colour test loads a small RTF with a red "rr" followed by plain text. It puts the caret at position 1 and calls `XYinfo`, expecting "Rød", then moves to position 5 and expects both the grid's foreground index and the panel name to match the palette text colour's nearest cell. It sets the style back to the system look at the end. Because a failed `QCOMPARE` returns before that line runs, a failure could leave the look changed for later tests, so that deserves a thought.

The bullet test builds three paragraphs and makes the second one numbered. With the caret in it, the button must be unpressed. Selecting from the first into the second and triggering must turn both into disc bullets, leave the third alone, and press the button. Selecting everything, half of it bulleted, must bullet all three; triggering again must clear all three and release the button. The plain text must stay "en\nto\ntre" throughout. The navigation test's expected tab order also has to change, because it now counts disabled buttons, and the tool bar's buttons that wait behind its extension button, in the focus chain.